In the class library drag test that checks drop modes, the modifier key held during a drag is released afterwards, but that release can be lost. The key then stays logically down for windows the test thread creates later, which can make later drag cases or tests behave wrongly. The release should take effect reliably.

Right now, for each case that has a modifier (c.key != 0), the test calls drive::KeyDown before the gesture and drive::KeyUp after Gesture returns. The key-up is only queued input, though. If nothing is processed while the tree still holds keyboard focus, the release can arrive when no window takes it and get dropped. The thread's keyboard state then keeps the key down, so later windows on the same thread see a stuck Ctrl or Shift, and the next case's drop mode is probably wrong.

To fix it, I pump pending input with drive::RunPending right after KeyUp, inside the same branch, so the release is consumed while the tree is still there. I'll add a short comment saying why, because the extra pump looks unneeded otherwise. Cases with no key stay the same. The assertions on drops follow unchanged. The check that matters is that each case gets exactly one drop with the expected source, even when a modifier case runs before an unmodified one.